Freeing all the keys of a channel, or all the child channels in a list, unlinks every node one at a time even though the whole list is being thrown away. That is needless work. The list should be torn down in a single pass and end up empty. Any child channel that survives the teardown must still show as belonging to no list.

Today both Channel_FreeKeys and ChannelList_FreeAll loop on RemHead, which patches the neighbours' links for every node only to discard them. Since the whole list is going away, I can walk from head, read each node's succ before freeing it, and stop at the node whose succ is null, which is the tail sentinel. An empty list then does no iterations. After the walk I call NewList so the header is valid and empty again instead of pointing at freed memory.

For children there is a catch. RemHead probably left each removed node's links cleared, and Channel_FreeTree may not release a channel that is embedded in something else. Such a channel would otherwise keep stale succ/pred pointers into freed nodes. So I null succ and pred before calling Channel_FreeTree. A test should check that both lists are empty afterwards, that nothing is touched after being freed, and that an embedded child comes out with null links.